The C and C++ sources under the web client and its tests are laid out inconsistently. Function braces sit in different places, long calls and string concatenations wrap by hand at varying widths, single-statement loops and ifs are sometimes folded onto one line, and include lists are not kept in order. Every edit therefore brings layout noise into review.

I want one project-wide layout, applied mechanically across the web client header and its test files. Running the formatter again should change nothing. The code's behaviour, and every expected string the tests compare against, must stay exactly the same.

Today the web client tests open every function and test body with the brace on the same line, as in `void SetUp() override {` and `TEST_F(WebClient, ...) {`. Long expressions are broken wherever the author chose. Examples are the digest `response` computed with `OpenSslMd5Hex` and the expected Authorization request line. Loops like `for (const char* path : {...}) EXPECT_EQ(...)` sit on one line. The include of `WebPointers.h` comes before `ScriptedHttpServer.h` and `WebLogCapture.h`, out of alphabetical order. The declarations of `WEB_httpGet`, `getSecureAuth` and `sendPostWithRetry` in the web header wrap at a narrower width than the test files use. None of this is wrong, but no tool enforces it, so every file drifts.

Rather than fix each file by hand, I'll settle on a formatter configuration and run it over these sources. That way the layout is reproducible and can be checked. The rules I'm after can be read off the wanted result:
- Function and test bodies get their opening brace on its own line.
- Class and struct heads such as `class WebClient : public ::testing::Test {` and `struct Case {` keep theirs on the same line, and so do control statements.
- Short member functions defined inside a class may collapse to one line, so `Seed()` in the WebClient fixture fits on a single line and `TearDown` in the Apache fixture stays as it is.
- Single-statement `for` and `if` bodies move to their own line.
- Includes are sorted.
- Long lines wrap at one common width everywhere.

The main risk is in the expected strings. Where the formatter rebreaks a concatenation of string literals, for example the seed failure messages in `SeedFailsUnlessAnswered401WithAUsableChallenge`, the split moves between adjacent literals. Adjacent literals concatenate at compile time, so the logged text the test compares against must come out byte-identical. I'll read each rewrapped literal to confirm no space is dropped or duplicated at a new break, for instance around "method=none " and "on server". The same care applies to the Authorization line built with `+`. There only the break points move, and the pieces and their order stay as they are.

Sorting the includes is probably harmless, but it only holds if each test helper header is self-contained. Moving `WebPointers.h` after `WebLogCapture.h` changes what is already included when it is read. If it quietly relied on an earlier header, the build will fail, and I'd rather fix that header than turn sorting off.

The same pass touches the other test files: the simulator digest, Apache digest and header table tests. It also touches the public web header, whose prototypes rewrap but keep the same parameters. Any other C or C++ sources in the project that fall under the configuration should probably be run through it too, so the tree is uniform and a later formatting check does not flag unrelated files. I still need to look at which directories the configuration should cover and which should be left alone.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes as before, including the exact-match log and request assertions. A second run of the formatter over the tree must produce no changes. If the project wants it kept that way, a format check in the build or CI can later pin down that property.